On a busy machine the finish mark "-- 終了 -- (^o^)/~~" at the end of a run can flash too briefly to see, or never be drawn at all, before the end row replaces it. The window's timer makes up for late wakes, so a mark set late loses part of its 300 ms. The mark should be painted and stay on screen for its full 300 ms from that paint, however late it appears. The end row should likewise keep its full time. Pupils and teachers need to see that a run has finished.

As I read the run's timing, waits are kept against deadlines so that a late wake is made up: a long pass shortens the next sleep. That is right for outputs and countdowns, but wrong for a mark meant to be seen. If the window is held up just as the finish mark goes into row 1, most of its 300 ms is probably already gone when it finally paints, and the end row follows almost at once. The mark's time should count from when it is actually shown, not from when it was due. I still need to look at exactly where the run control sets that deadline.

The virtual-clock run control tests can pin the schedule. A pump that sleeps until due and spends 60 ms of events on every pass should show the mark written and removed exactly 300 ms apart, and the last board write coming 200 ms after the end row was painted. Those tests do not prove that a real window paints the mark at all, so I also want a test on the real main window, driven by its own timer and the real clock.

In that window test I load a three-row program with a blank middle row, so the mark lands in row 1 of the program list. I watch the model's dataChanged. When row 1 first reads as the mark, I record the time and sleep the GUI thread for 80 ms, which imitates a busy machine. When the mark leaves, I record that time too. An event filter on the list's viewport records the first paint that happens while the mark is up. A small QObject subclass with a callback is enough for that.

The checks are these. The mark was set and later removed, and it was painted at or after it was set; otherwise the test fails with "the mark was never painted". The gap from paint to removal is at least 299 ms, which allows one millisecond for the rounding of QElapsedTimer, and the failure message prints the actual gap. After the run, every output is off. The run gets 10 s to finish so that a slow machine does not make the test flaky.